When the fax address dialog's link to the device cannot be opened, or breaks partway through a phone-book read or write, the dialog never finds out. It needs to be told of the failure so the transfer can stop cleanly. The message numbers and timer ids used for the device link should also be defined in one place only, not again in the dialog header.

Right now the dialog header defines its own copies of the transfer's ids. TIMER_WRITE_TIMEOUT is 4, TIMER_READ_TIMEOUT is 5, WM_DEVICE_REPLY is WM_USER+201 and WM_SOCKET_READABLE is WM_USER+202. The device link header already defines WM_DEVICE_LINKFAILED at WM_USER+203, with wParam carrying the command and lParam carrying DEVLINK_OPEN_FAILED or DEVLINK_BROKEN. The dialog maps no handler for it, so that notification goes nowhere. Keeping two sets of definitions also risks the values drifting apart.

I'll reduce the dialog's enum to TIMER_TOPMOST only and add a comment saying that timers 4 and 5 and WM_USER+201 to 203 belong to the transfer. In the .cpp I'll include DeviceLink.h and map WM_DEVICE_SOCKET instead of WM_SOCKET_READABLE. I'll add OnLinkFailed, which forwards to FaxAddressLink().OnDeviceMessage the same way the other two handlers do, rather than adding a separate hook. The comment on that interface needs updating to list 203. Any other code still using the old names needs a look. A test should check that posting WM_DEVICE_LINKFAILED with each lParam value reaches OnDeviceMessage with the same wParam and lParam.